The weekly and monthly day lists chosen in the alarm editors are shared across every add and edit dialog that the main clock window opens. As a result, days picked or loaded in one dialog carry over into the next. For example, a new weekly alarm whose picker is cancelled can still pick up another alarm's days. Each editor should start from, and keep, only its own day choices. That way an alarm is never saved with days the user did not pick for it.

Today `CMyClockDlg` owns a `DaySelections m_days` and exposes it through `Days()`. It passes `{ m_engine.MuteTimers(), m_days }` into `CAddAlarmClock` and `CEditAlarmClockDlg`. The test fixture mirrors this with an `AlarmEditorState m_editorState` that bundles `m_muteTimers` and `m_days`. So the day lists outlive any single dialog. One checks test shows the effect: it fakes a leftover edit by setting `m_days` to week days "1,3" and month day "9", then cancels the weekly picker in an add dialog, and expects nothing to be saved. The loop also has to reset `m_days` before each case to stop state leaking between cases.

I will make the day choices belong to the editor itself, so the constructors take only the mute timers. Passing fresh state per dialog would work, but keeping the lists inside the editor removes the sharing outright. The main window no longer needs to hold or expose them. The fixture drops `m_days` and `m_editorState`, and every `OpenAdd` and `OpenEdit` passes `m_muteTimers`. Tests that read the chosen days go through the editor, by way of `ChosenDays()`. The day-picker tests get their own local lists to write into.

With nothing shared, the leftover-edit case reduces to a plain cancelled picker in an add dialog, and the per-case reset goes away. The tests should still pin down several things. A cancelled weekly or monthly picker must not let the alarm save. Switching from monthly to weekly must not carry over month days. An edit dialog should load only the list of its own kind.